The running-test tick and first palette update benchmarks only measure a 200-question test. Larger tests can be far slower, and that cost goes unseen. Both benchmarks should also report a much larger test, 5000 questions, so scaling problems show up in the figures.

Right now `runningTestTick` and `firstPaletteUpdate` are each registered with a single `Arg(200)` and report in microseconds. `firstPaletteUpdate` times `s.updatePaletteLists()` on the first update after a start, which places every question. The tick benchmark reads `s.answeredIds.size()` so that work is not optimised away. With only one size, I can't tell whether the cost per question stays flat or grows faster than the question count. That is exactly the failure I'm worried about with very long tests.

I'll add a second `Arg(5000)` to each registration and keep `Arg(200)`, so existing figures stay comparable. I won't turn this into a `Range` sweep, which would create many runs with no clear purpose. Two points are enough to see the growth. I prefer this over a separate benchmark function because the body presumably already builds the test from `state.range(0)`. That still needs a quick check in the setup code. Setup for 5000 questions may take a while, so the timed loop must exclude it.